In the HTML export, a page, image or link file whose name looks like an address scheme before its first colon ("a:b.png", "memo:x.html", "C:\pic.png") gets read by browsers as an address, not as a file next to the page. Those links and images break. Every such name should reach the browser as a relative file name.

The exporter writes file names straight into src and href: page names, the link file's image, image links found in the text, and link-file hrefs. A browser parses any leading run of a letter followed by letters, digits, '+', '-' or '.', then ':' as a scheme. So "a:b.png" resolves as scheme "a", not as a file. Escaping does not help, because the colon stays. Putting "./" in front does help, since it makes the text a relative path.

I want one helper in the web-text file beside EscapeHtml and IsAsciiLetter, and I want it to be exact. A name starting with a digit or '/', one with '_' or a non-ASCII lead byte before the colon, and one with no colon all stay as they are. Only a real scheme shape gets the prefix. The empty string has to be handled too.

The callers need a look as well. Page names, MakeLinkHtml's image, MakeLinkFileHref, the exporter's link image, and the regex image replacement all have to use the helper. Link kinds 4 and 5, which are probably real addresses, must stay untouched.

A table test should pin down each of these cases, including "./a:b.png", which must not get a second prefix.